In the project management dialog, the End key only stops a running download or deletion. Listing the instrument's projects, reading the full-waveform size of the selected or checked projects, and reloading the list with sizes cannot be stopped. On a stalled or slow instrument these operations can hang for a very long time with no way out. The End key should also stop these operations. The stop should count as stopped, not failed. The log should say "Reading stopped". Only what was read completely should be shown: no partial names, file lists or sizes.

Today `DrawList`, `ReadSelectedSize`, `ReadCheckedSizes` and `ReloadWithSizes` each set `m_busy` and then call into the link: `ReadProjects` or `ReadFullWF`. Once started, they run to the end. They never set up the stoppable state that download and deletion use, so `RequestStop` sees `m_busy` and the link's waits are never told to end. `FirstShow` always logs "Project list read", and each size reader always extends its line with " -  Ready" and logs the completed message.

The fix is to open a `TStopScope` over the connector, `m_stoppable` and `m_stopAsked` in each of these commands, the same way the stoppable commands already do. The harder part is deciding what to keep after a stop. For the listing, `ReadProjects` may return with projects only partly parsed. The link's `SetOnProjectRead` callback fires once per finished project, so I count those in a new `m_projectsRead` and ignore callbacks after the stop. Once stopped, I trim `KQProjects` back to that count by deleting from the end. This assumes the projects are appended in read order, which I should check in the link code. Rather than showing partial rows, I keep whatever was finished. `DrawList` returns whether it was stopped, so `FirstShow` can log "Reading stopped" instead of "Project list read". The header comment needs updating to match.

For sizes, I pull the common step into a `ReadSize` helper. It calls `ReadFullWF`. If that fails and a stop was asked, it resets `SizeRead` to false, because whatever file list arrived is incomplete. It then logs " -  Stopped" and puts "--" in the size cell. Otherwise it logs " -  Ready" as before. I only treat a failure as a stop when `m_stopAsked` is set. I leave a genuine failure without a stop on the old path, since this change is about stopping.

In `ReadCheckedSizes` the loop checks the stop before each project and breaks on one. `ReadSelectedSize` skips the read if the stop came before it began. `ReloadWithSizes` is different because it rebuilds every row. After a stop it must still add the remaining projects, but without reading them. Each of those rows shows a size only if `SizeRead` was already true, and the progress bar stops advancing. Edge cases: a stop before `ReadProjects` even begins should give an empty list and still report "stopped". `RequestStop` outside a command runs `FixAlive`. I wrap that in a scope too, so a second End key ends the reconnect instead of doing nothing.

The header's `RequestStop` comment should list the newly stoppable commands and say that a second End key stops the connection check. `m_projectsRead` needs a member declaration.

Tests should use a misbehaving server with two projects whose waveform folders stall. They should check four things. A stop during listing keeps only the fully read projects and logs "Reading stopped". A stopped size read shows " -  Stopped" and "--", and leaves `SizeRead` false so a later read works. A reload keeps every row, with sizes only where they are known. None of this reports an error, and the next command reconnects. A dialog-level test should drive the End key while the form lists, with a deadline thread that kills the server if the stop fails to end the wait.